The program version is defined in more than one place. The log header falls back to its own hard-coded "1.0.2" when KV_VERSION isn't defined, so the log file and the application version can disagree. Every place that shows the version should come from one shared definition.

Right now DataLog.cpp has its own #ifndef KV_VERSION guard that defines "1.0.2". HeaderText pastes QStringLiteral(KV_VERSION) into the "Version:" line. main also calls setApplicationVersion with the KV_VERSION macro. So whether the log header matches the app depends on whether the build system defines the macro. If it doesn't, this file quietly goes its own way. I'll include a shared Version.h and read kv::VersionText, a plain Latin-1 C string, here and in main. That is better than keeping the macro with a fallback in each file, because those fallbacks drift apart. In HeaderText I wrap it with QLatin1StringView so the concatenation still yields a QString.

The rest of the header line stays exactly as it is: ProductName, the tab, LogTitle and the CRLF. A test should build a header and check that the "Version:" field equals VersionText, and that it matches QApplication::applicationVersion as set in main. I still need to look for other users of KV_VERSION and remove any build definition of it that nothing reads anymore.